When a discrete model is computed outside a fit, the current fit curves are saved first and put back if the grid reports a discretization error or a singular matrix. The save costs one separate heap allocation per scan, which adds up with many scans. It also misbehaves if a scan's point count is below -1, because the copy range then runs backwards. The save and restore should handle any point count without a bad range, and should not allocate once per scan.

Right now `ComputeDiscreteModel` keeps a vector of vectors indexed from 1 to `S::scanCount`, with slot 0 unused. Each row gets `S::fit[k]` through `S::fit[k] + S::pointCount[k] + 1`. The restore later copies each saved vector back into `S::fit[k]`. If `pointCount[k]` is -1 the range is empty, which is fine. If it is any lower, the end pointer comes before the begin pointer and `assign` gets an invalid range. Every scan also costs its own allocation, even though all I ever do with the rows is copy them out and back.

I'll use one flat float buffer instead. I first sum the row lengths, reserve that many, and then append each scan's row in order. The restore walks the same buffer with a running pointer and copies each scan's slice back. A small helper gives a row's length as `max(pointCount, -1) + 1`, so a negative count becomes an empty row instead of a reversed range. I'd rather have this than keep the nested vectors with a clamp, because the flat buffer also removes the per-scan allocations and the wasted slot 0.

There is one thing the old code did not depend on. The restore now recomputes the lengths from `S::pointCount` instead of reading back the saved sizes. So the point counts must not change while `UnpackFitParameters` and `RunDiscreteSedModule` run. They probably don't, but I still need to check that. A test should cover three cases. First, a run that sets `singularMatrix` or `discretizationError` outside a fit should restore every scan's fit row exactly and return false. Second, scans with a point count of -1 or lower should be handled without trouble. Third, a `scanCount` of 0 should work.